Moving to a SubIFD with TIFFSetSubDirectory can fail even when the SubIFD itself is sound. It fails when the page after the current one holds values that come to more than its file may give libtiff to read. libtiff reads the SubIFD through TIFFReadDirectory while the current directory is still the old one, and that inner read is checked as if it were a move to the next page. The same kind of double check happens for libtiff's own directory reads inside an opening. Only the directory actually being moved to should be checked, once, by the outermost call.

Today TIFFReadDirectory, TIFFSetDirectory and TIFFSetSubDirectory each run their check inside moving(). The check is tiff_may_read_next_directory, tiff_may_set_directory or tiff_may_read_directory, and only if it passes does libtiff_own call libtiff's function and then tiff_note_next_directory. libtiff's TIFFSetSubDirectory and TIFFSetDirectory read the target by calling TIFFReadDirectory. That inner call lands back in our TIFFReadDirectory, which checks "the next directory" from the old current one. For a SubIFD that is the second page, so a refused second page makes a sound SubIFD fail. The openings have the same problem: libtiff reads the first directory through TIFFReadDirectory inside them.

The other file, which handles opens and the Exif, GPS and custom directories, already keeps a thread_local depth (inside, with its Inside guard) so that libtiff's nested calls pass straight through. Keeping a second, separate counter here would not help, because an open's inner TIFFReadDirectory is handled in this file and cannot see that counter. So I am moving the depth into one shared thread-local, exposed as InsideCheckedCall with a scoped constructor and destructor and a static now(). Both files will use it, and the other file drops its private counter and includes the header.

In libtiff_own, if we are already inside a checked call, libtiff's function is called as it is. The inner call then skips tiff_note_next_directory, because the enclosing call notes the move once the outer libtiff call returns. Otherwise it opens a scope around the call and notes afterwards. Each of the three entry points returns early when InsideCheckedCall::now() is true, skipping both the check and moving(). It still goes through libtiff_own, so a missing libtiff function still reports an error and does not call through a null pointer. Nesting depth is counted, not a flag, so the scope unwinds correctly whatever the depth.

The test should build a file whose first page has an Exif directory, a second page whose values may come to too much, and a SubIFD made only of the first page's entries. It should open the file, call TIFFSetSubDirectory with the SubIFD's offset, and expect it to return 1 with TIFFCurrentDirOffset equal to that offset, whatever the second page holds. The existing cases, where the second page is refused or read after the Exif directory, must keep passing.